The main window has no way to take back a change. After saving a match night or clearing a night's records, a mistake can't be reversed except by hand. Users want an Edit menu with Undo and Redo on the usual keys. Redo should answer both Ctrl+Shift+Z and Ctrl+Y, since people come from different habits.

The menu tree in kMenuTree goes from File (ending with Exit on Ctrl+Q) straight to Options, so there is nowhere to hang Undo and Redo. I'm adding an Edit menu between them with mnuUndo on Ctrl+Z and mnuRedo on Ctrl+Shift+Z. Elsewhere, saves and clears are being routed through the session document's store so they become undoable steps. The entry table holds a single key per command. Rather than widen its format for one item, I set Redo's second key in the Commands constructor with setShortcuts, listing Ctrl+Shift+Z first so it stays the primary key shown in the menu, and adding Ctrl+Y.

The menu tests need matching updates. The read-back listing gains "0|mnuEdit|Edit", "1|mnuUndo|Undo" and "1|mnuRedo|Redo". The availability test removes mnuEdit's menu action alongside mnuSeason's, since that menu has access keys and shortcuts of its own. The count of 24 and the withShortcut list stay as they are. A test should also check that Redo carries both key sequences, in that order. Wiring the actions to the document's undo stack and refreshing the shown records afterwards belongs to the main window, which probably still needs a look.